The form tests carry small one-off helpers at file scope that each wrap a single expression: reading a memory cell's menu text and computing the row width limit and a row's rendered width. They make readers jump around to see what is actually checked. The memory test has also grown extra steps (M− twice, then MR with a grouped negative value) beyond its focus on M+, MC, overflow and Clear. I want the tests to say what they check in place and the memory test trimmed back, with the same wrapping and memory behaviour still asserted.

Right now the file defines three free helpers next to `select`, `actions` and `act`. `cellCaption` returns `w.memoryItem(n)->text()`. `rowWidth` returns 330 minus the style's `PM_ScrollBarExtent` for `boxCalc`, minus 6. `textWidth` rounds `QFontMetricsF(boxCalc->font()).horizontalAdvance(row)` with `std::nearbyint`. Each is one expression. `rowWidth` and `textWidth` are used only by the wrapping test, and `cellCaption` only by a few `QCOMPARE`s. The window parts already expose `memoryItem(int)`, so `cellCaption` is just a longer way to spell the same call.

For the wrapping test I want to inline the width limit as a local `width`. I'll keep the explanation in a comment: rows keep the 330-pixel design width, less a scroll bar and 6 pixels. The current loop only covers the non-final rows, checking that each ends in one of `+-*/` and fits the width. A separate `QVERIFY` after the loop then checks the width of `rows.back()`. I'll fold that into one loop over every row. The operator check becomes `i + 1 == rows.size() || ...contains(rows[i].back())`. Because of the short-circuit, `back()` is never called on the last row, which matches today where the last row's final character is never inspected. The width check runs for every row, the last one included, with the rounded advance compared against `width`. The `rows.size() > 3` guard stays in front, so the loop always has real rows to check. The expected result `41,951.00` is unchanged.

I could keep a shared helper for width measurement in case other tests want it. Nothing else in this file uses it, though, and a named helper hid the fact that the limit is a design constant minus the scroll bar. I'd rather keep the arithmetic next to the assertion it guards.

In the memory test I replace each `cellCaption(*w, n)` with `w->memoryItem(n)->text()`. That covers cell 7 after M+ and after MC, cell 1 after `mnuClear`, and cell 1 in the localized test where the expected text is `M1\t1.234,50`. I also drop the two `lblMMinus` clicks and their `1,233.50` check, plus the MR block that types `-1234.5`, stores it with M, types `2*`, recalls with MR and expects `2*-1234.5`. That leaves the test on its stated path: store, M+, MC, the 15-digit overflow giving "Error", and Clear. Before I delete those checks I should look at whether M− and MR-with-grouping are asserted anywhere else. If they aren't, that coverage is gone, and I should accept that on purpose rather than by accident. The overflow section right after it typed into the field after the MR block. I need to confirm it still starts from a state it can work with once that block is gone.

Other test files are being slimmed along the same lines. The window-parts struct now holds the form pointer and initializes its members in place, and its `memoryItem` looks up through that form pointer instead of `boxCalc->window()`. For the top-level window these should resolve the same actions, but that is worth a quick check. The history test loses its 51-expression ring walk.

No new behaviour needs pinning down here. The aim is for the same assertions to still hold: every row but the last ends in an operator, every row fits the width, and memory cells read `M7\t1,235.50`, then `M7`, then `M1` after Clear. After the edit I'll run the suite and compare the failures with before. A loop boundary mistake in the merged row check would otherwise show up as a silently skipped or crashing assertion.